Several benchmark programs each carry their own copies of the same timing helpers: a steady-clock wall time, a processor-time read for a chosen clock, and the one-minute load average. The copies already differ in name and shape, and one program reads the load average inline. Measurements across benchmarks should come from one shared definition, so the programs stay consistent and report comparable numbers.

This benchmark defines wallSeconds, threadCpuSeconds and loadAverage in its anonymous namespace. CostTimer uses the first two: at construction it records the steady-clock time and the thread's processor time, and addTo later adds the differences into a Cost. A sibling benchmark has nearly identical copies, but its processor-time helper is cpuSeconds(clockid_t). The capture benchmark has a processSeconds helper and calls getloadavg directly. I want one shared header, Clocks.h, with a bench namespace that holds wallSeconds, cpuSeconds(clockid_t) and loadAverage. The parameterised form covers both thread and process clocks, so here I drop threadCpuSeconds and pass CLOCK_THREAD_CPUTIME_ID at both call sites instead of keeping a thin wrapper.

The loadAverage contract stays as it is: it returns -1.0 when getloadavg does not report one sample. That is why the capture benchmark can test for load >= 0 before setting load1. With using namespace bench, unqualified calls here resolve to the shared helpers, and nothing else in the anonymous namespace may reuse those names. I still need to check that the header brings in chrono, time.h and stdlib.h, and that the build adds the benchmark directory to the include path. A test should pin down that thread CPU time never goes backwards and that Cost.cpu stays non-negative.